When the CDU page is entered again, for example after a module change, it should show the slots and ident saved in the aircraft's file, with no leftover change marks and the panel not flagged as changed. Edits from before re-entry must not linger on screen.

Today GotoCDU calls clearChanges twice. The first call comes right after resetLists and clearCurrent, before openCduForAircraft loads the file. The second comes after refreshSlots. Each call clears the change marks in vriConfig, clears the presets' modified state, resets panelChanged and repaints the lines. So the first repaint draws the lines from state that is about to be replaced, possibly still showing earlier edits, and the whole page is painted more than needed. I want to split clearChanges. A new clearMarks does only the clearing. clearChanges keeps its behaviour by calling clearMarks and then repaintLines. GotoCDU calls clearMarks early, and again after the file is open and before refreshSlots, so the marks are clean when the slots are filled.

I am relying on refreshSlots to repaint the lines. That still needs checking. If it does not, the lines could stay stale. The test edits slot "a" to "APU start" and checks it turns red. Then it calls GotoCDU again and expects "Do nothing", a colour other than red, ident "B738" and panelChanged false.